The chart control can only label an axis with the raw plotted values. Some graphs need an axis to read in different units from the data, for example a value shown in thousands with a fixed number of decimals, while the points, range and step stay in the original units. Today that means converting the data, which throws off the scale settings. I want to choose, per axis, a divisor and a decimal count and have the labels follow the axis's min, max and step, with fewer labels when there would be too many to read. Tests also need a way to read back the labels an axis shows.

Right now `ChartControl` holds two `QValueAxis` pointers, and `ApplyScales` pushes the stored min, max and step from `m_scale` onto them. A log X axis is handled separately: `SetLogXAxis` sets `m_logX`, and `ApplyScales` sets the X range through `PlotX`. A value axis only accepts a printf-style label format. That format can set the decimals but cannot divide the value, so it cannot show a quantity in other units. Converting the plotted data is also wrong, because the scale the user sets is in the data's own units.

My plan is to swap the axis for a `QCategoryAxis` the first time a label scale is requested. It derives from `QValueAxis`, so `m_axisX` and `m_axisY` keep their type and every existing use still works. The swap copies the title, detaches every series from the old axis, removes and deletes it, adds the new axis on the same side and reattaches the series. On X I also widen the right margin, probably so the last label has room. With the labels positioned on their values, I can put one label at each step carrying the divided text. I store the divisor and decimals per axis in a small struct. `ApplyScales` rebuilds the labels every time it runs, so they follow any later scale change. If `SetLabelScale` is called again, the axis is not replaced; only the settings change. A zero divisor, or a control with no view, is ignored.

The rebuild clears the old categories first. When the step is not positive or the max is not above the min, it stops there and the axis has no labels. If the range holds more than 20 steps, the step doubles until it does not. The loop allows `step * 1e-9` past the max, so a sum that lands a hair over the max still gets the final label. The X axis is skipped while it is logarithmic, so the labels from `SetLogXAxis` stay in place. The header needs the struct, the member array, and declarations for the new calls. `GetAxisLabels` returns the label texts so tests can check them.

A test should check the label texts for a simple range and divisor, including that the last label appears. It should confirm that a dense range is thinned to at most 20 steps and that an invalid step leaves no labels. It should also check that a log X axis keeps its own labels and that an axis without a label scale returns an empty list.